When an article is saved a second time, every file gets downloaded again, including the ones an earlier run already saved whole. Re-running a save should only complete what is missing or broken. Files that already arrived intact should be kept and still show up in the gallery.

Today CheckSavedFiles reads the first 4096 bytes of each file and passes them to LooksLikeMedia to count it as saved. That test lives inline in the loop. DownloadQueue::Add has no way to ask the same question before it starts a download, so it always queues a fresh one. A file only takes its final name once every byte has arrived, so a file that exists and begins as media can be treated as whole. I'll lift that check into a small IsSavedWhole in this file and declare it in the header. CheckSavedFiles then calls it, and Add can reuse it rather than carrying a second copy of the rule.

In Add, the path still has to go into articleFiles_ so the later report counts the kept file. Add returns 0 for a kept file, and the header comment has to say so. The gallery step moves into a shared ShowInGallery so kept files join the gallery and mp4s stay excluded. A test should check that a second run of the same article makes no new requests for files that were already saved.